The reader for saved scan trees checks that each child's URL sits directly below its folder's, ends in a usable file name, and that no folder holds one name twice. Today those rules are written inline in the non-recursive reader, one inside its open step and one as a local lambda. That makes the reader long and the rules hard to read, review or test apart from the stack handling. I want the rules to stand on their own beside the reader. Every accepted or refused tree, and every refusal message and key path, must stay exactly as it is.

In readNode, each node gets a frame on a deque. When a child frame is opened, the code takes the parent frame's filePath. It works out where the child's name starts: 1 when the parent is "/", otherwise the parent path's length plus one. It refuses the child's URL unless the path starts with the parent's, is longer than that start, has a '/' just before it, and holds no further '/'. It then takes the rest as the file name and runs FileNames::problemWith on it, refusing empty and non-name names with one shared message and too-long names with another. When a frame finishes, a local lambda sorts the frame's childNames and refuses the later of any two equal names at that child's "url" key. It builds the key path from kKeys[5] and kKeys[0].

None of this logic needs the frame or the stack. The name check depends only on the two paths and the key path used for errors. The duplicate check depends only on the list of (name, index) pairs and the folder's key path. So I'll lift both into free functions in the anonymous part of the file, next to writeTree. One takes the child's path, the folder's path and the url KeyPath, and returns the name as a std::string. The other takes the pairs vector by reference and the folder's KeyPath. readNode then shrinks to one call when opening a child and one call before building the ScanNode. I considered keeping the lambdas and only tidying them. But a free function with explicit inputs can be read and tested on its own terms, and that is the point of the task.

Two details need care so behaviour doesn't move. First, the switch relies on JSONReading::fail never returning. Otherwise the empty/notAName case would fall into the tooLong case, and the function would return a bad name. That was already true inline, and I'm keeping the same shape. Second, the free duplicate check can't see kKeys, so it will spell the keys out as "children" and "url". I need to confirm that kKeys[5] and kKeys[0] hold exactly those strings. If they don't, the key paths in error messages would change. The "/" root case must keep start at 1, so a child of "/" named "a" yields "a" and not an off-by-one slice.

The sort inside the duplicate check reorders the caller's vector in place. That is harmless, because the frame is popped right after. I'll say in the comment that the vector holds each child's name and index, so the in-place sort is expected. The duplicate is still reported at the later index in sorted order, which is the later child for equal names. The message still cites the earlier child as children[n]. The shown() wrapping of paths and names stays as it is.

Nothing outside this file should need to change. The reading entry points and the lossyUTF8 name comparison that follows stay as they are. The headers used (algorithm for std::sort, string, vector) are probably already included, but I'll check.

Tests should pin the messages so the move is provably neutral. They should cover a child URL not below its folder, one two levels down, and one equal to the folder's own path. They should also cover a child of "/", an empty name, a "." or ".." style name, a name one byte over kMaxNameBytes, and two children with the same name. For the duplicate, the error path should name the later child's url and cite the earlier index. A valid tree should still read back unchanged.